The fax page's advice on creating a job tells the user to print on the fax printer, but the printer name in it is hard-wired to "Merowin Fax". If the installation names the fax printer differently, the advice points to a printer that does not exist. The advice should name the printer the installation actually uses, in German, English and Spanish alike.

Today TframeFaxbox::SetLanguage takes the kAdvice text for the language and replaces its "%s" with the constant kFaxPrinterName, fixed to "Merowin Fax". A comment says this holds only until the printer table is available here. The printer table is in core/PrinterInstall.h, so I include it and read the name from core::PrinterRow(1), which is where the virtual fax printer sits. That replaces a second copy of the name that could drift from the table. PrinterRow can return a null pointer. In that case I put an empty string in rather than crash, and the placeholder is still replaced. The "\r\n" to "\n" conversion and the trimming stay as they are, and the constant goes away.

The test goes in the fax page's test file, which also needs the header. It reads the name from row 1 and sets each of the three languages. It checks that the label contains that name in double quotes and contains no leftover "%s".